The differences table has no way to write only the rows the user ticks. Today the only choices are Write Changes, which writes everything that differed, or a full Write All. Users need a "Write Checked" command that writes just the ticked groups, event tables and pins. It should then compare the whole controller again and report the result, with wording that names Write Checked rather than Write Changes.

WriteChangedSequence runs a first comparison, derives the changed parts from it, writes them through WriteChangedParts, then compares to the end and reports through WriteChangesEndText. That text always says "Write Changes" and "everything that differed". For ticked rows the user has already chosen the parts, so the first comparison has no place. I'm declaring a separate WriteCheckedSequence that takes a ChangedParts, which is why this header now includes changed_writes.h. Overloading the existing sequence with an optional flag would muddle both. WriteChangesEnd gets a Checked field so the end text can say "Write Checked" and "everything checked". Its phase starts at Writing, since there is no first comparison.

The deferred command table can only hand a TransferContext to a command. It needs a second entry point that also carries the stored parts, and a post call that keeps the parts until the tick. Per the header comment, the serial addressing options are written last. After writing, the final comparison runs every part to its end. Differences left in unticked rows must not count as an early end. Tests should check both wordings of the end text and that parts are cleared after the run.